Under a locale whose decimal separator is a comma, fractional numbers written into expressions come out with a comma, for example "0,5" instead of "0.5". This breaks the expressions built from them. Numbers in expressions and messages must always use "." whatever the user's locale.

Number() claims to write values "the C way whatever the locale", but it only keeps that promise for whole numbers. A whole number whose absolute value is below 1e9 goes through std::to_string on a long long, which has no decimal point to get wrong. Every other value goes through Format with "%.6g", which follows the printf family's LC_NUMERIC. So once the program runs under a locale like de_DE, a value such as 0.5 comes out with a comma.

I could save and restore the C locale around the call, but that is global state and not thread-friendly. std::to_chars never looks at the locale. With chars_format::general and precision 6 it gives the same shape as "%.6g", so I can drop the whole-number special case and with it the <cmath> include. If the conversion fails into the 32-byte buffer, I return "0". One thing differs from before. Whole numbers from 1e6 up to below 1e9 took the integer path and now take the %g-style form, so I need to check that no caller relies on their full digits. Tests should set a comma locale and check that fractional values still print with ".". They should also pin down the form of large whole numbers.